When the desktop session ends while a save of the store is still running, the program should quit at once rather than hold up the logout; the change log already holds every change, so nothing is lost by not finishing. Data should also be committed when the session manager asks for it. Separately, two copies started at nearly the same moment can both run: the second treats the first's still-empty lock file as abandoned and removes it.

Today the session-end callback in `run` calls `window.endSession()`, releases the instance lock and returns, so the normal shutdown follows. That shutdown probably waits for a running checkpoint to finish, which can stall a logout. Waiting buys nothing: the journal has everything, and a store file only replaces the old one when it is complete. So I have `endSession()` report whether a write is under way. If it is, I release the lock, flush stdio so lines already printed are not lost, and call `_exit(0)`. This skips the destructors that would wait for the writer. If nothing is being written, the callback returns as before. `SessionEnd` also takes a second callback that calls `window.commitData()`, probably for the session manager's commit request. Both need changes elsewhere: `endSession` has to return a bool, and `SessionEnd` has to take the extra hook.

In `InstanceLock::take`, a lock that fails `tryLock` and names no owner is removed as stale. But `QLockFile` creates the file before it writes its owner, so a copy starting at that instant looks ownerless. I add a check: if the lock file exists, is empty, and was modified less than `ownerlessAfterSeconds` (5) ago, refuse to start. Older empty files, and files that are not empty but unreadable, are still removed as stale. Tests should cover four things: a copy killed during a checkpoint rename recovers every change from the journal; a session end during a write exits quickly; a fresh empty lock blocks a second copy; an old empty lock does not.